The performance report times how long the main window takes to launch, but it never measures how long it takes from launch until the controller's commands are actually available. That stretch includes the start-up exchange with the controller over the serial line, and users feel it as the real wait before they can work. I want the report to show it at a fixed low baud rate, next to the time the bytes on the wire alone would need. It should pass only when the overhead beyond that floor stays within a small margin, so a slow start-up shows up as a failing figure.

Today ReportWindows reports the launch time against kLaunchGoalMs and then goes straight on to TimeConfigurationCommand for the main window during a command. Nothing covers the path from launch until the controller's commands arrive. At a low speed the wire time alone can be large, so an absolute goal like kLaunchGoalMs would mostly measure baud rate, not our own overhead. I'd rather compute a floor from the request and answer byte counts at the chosen speed and judge only the excess over it. This is the approach ReportReadBack already uses: it turns byte counts into wire milliseconds with the ten-bits-per-byte factor.

I plan to add a timing helper that returns a StartUpTiming with ms, floorMs, requestBytes, answerBytes and failure, and to call it as TimeStartUp(kLaunchRuns, kStartUpSpeed). It takes the median over the same run count as the launch figure. I'll fix the speed at 1200, so the wire share is big enough to matter, and put the margin at 150 ms. The label carries the speed, the floor, both byte counts and the run count, so a reader can check the floor. The value shows the excess first and the full time in brackets. If failure is set, the failure text replaces the value and the check fails. The pass condition is exactly an empty failure and ms minus floorMs being at most kStartUpMarginMs. The helper still needs writing, and so does its floor computation, which should be consistent with ReportReadBack's formula. While I'm in the file I'll rewrap the readBackWireMs expression.

A shutdown path matters here too. When the app closes with settings unsaved during these runs, FormClose only logged a warning when tellFailure was false. The warning is now always logged, and the message box still appears when tellFailure is set. A test should pin down that a failed start-up shows its failure text and never passes, and that the verdict compares the excess, not the raw time, with the margin.